When two Zozers run on one settings file, the one that closes last undoes what the user did in the other. On close, every window's place is written back, and a window the user left alone in this session is written back where it was when this Zozer started. So a window the user moved in another Zozer, which was saved in the meantime, snaps back. Far-off places in a damaged or hand-edited file are also rewritten at the limit instead of being left alone. On close, a place the user did not change should stay exactly as the file holds it then. Only places the user changed should be written.

Today `SaveSettings` builds the current places and passes them through `PlacesToSave`. For every place key whose window is not in `changed`, and whose key the file held as a number when read, that function swaps in the value read at start. `WriteZozerIni` then writes every place key of every section unconditionally. A window left untouched therefore comes back byte for byte only if nobody else wrote the file in between. It is also why a `Left=-2147483647` read as `-kZozerPlaceLimit` is saved back at the limit rather than as it was.

The cause is that "not changed" is resolved against the file as read, not the file as it is at save time. One alternative is to re-read the file inside `PlacesToSave` and take its current values. But that brings back the clamping problem, because values go through the reader and come out at the limit. It also splits "what the file holds" across two readers. Simpler is to not write those keys at all. `WriteZozerIni` already opens the file as a `TIniFile` before writing, so it can see which place keys the file holds right now. A key untouched in memory stays exactly as written, whether another Zozer put it there or it lies past the limit.

So I'll have `PlacesToSave` report, through an optional out-parameter, the mask of keys it kept from the read values. That mask is the bits that are both held and in an unchanged window. `WriteZozerIni` takes that mask, probably defaulting to none so other callers keep today's behaviour. It intersects the mask with `KeysHeld` of the freshly opened file and skips writing those keys. The rest go through one loop over `kPlaceKeys` by field pointer, so the section and key names come from one table. I need to check that `State` has an entry in `kPlaceKeys`, otherwise it would silently stop being written. HGrid and Layout stay outside the mask and are always written, since they follow the windows whether changed or not. `SaveSettings` just threads the mask through.

Edge cases first. If the file was removed between reading and saving, `KeysHeld` of the new file is empty and nothing is skipped. The read values that `PlacesToSave` already swapped in are written, which matches "written as read". If the other Zozer's file lacks a key, that key is written from this one. A key held as no number when read was never in `held`, so it is not in the mask and is written from where the window is, as before. A window the user changed is never in the mask, so it always wins.

The unit test for unchanged windows has to pin down several things. The far-off `Left=-2147483647` survives literally at the start of the file. A second scenario reads the large file, then either overwrites it with another layout or deletes it, and saves with only the timebase panel changed. In the overwrite case the output should equal the other file with just `[WINT]` replaced by the current 827/516. In the deleted case it should equal the original with `[WINT]` replaced.

The main-form test for far-off places should now compare every key of the saved file against the text it started from, rather than expecting limit values. A new two-Zozer main-form test should check that a window moved in one instance is not undone when the other closes later with it untouched.